The editor now has a live strip with a small keyboard and indicators. We have no check that the committed screenshots in docs/ show the contrast we claim. Selected spiral segments, empty and full slider tracks, held keys and the sounding note's mark should each stand out at 3:1 in those pictures, not only in a fresh render. The strip's indicators are not covered by the accessibility test either. They cannot be operated, but a screen reader user still needs a name and help text for each one. Stale or low-contrast documentation pictures should fail the build.

The contrast tests in this file already measure selected segments and slider tracks at 3:1, on what the editor paints now. The accessibility test walks every operable control and checks its title, tooltip and focus. Two things escape both. The first is the pictures in docs/ that scripts/screenshot produces: they can go stale or be taken with a colour that fails the floor, and nothing notices. The second is the live strip. Its children are indicators, not controls, so the control walk does not reach them.

For the pictures I want a test that loads editor.png, editor-spiral.png and editor-200.png from NOTEWEFT_DOCS_DIR. It first asserts that their sizes match the editor's local bounds, twice that size for the zoomed one. A mismatch means the layout moved since the pictures were made, and the message says to run scripts/screenshot. I then read the pictures at the places where the current editor puts each control, using areaInEditor and dominantColour. I measure the pictures rather than a fresh render, because what I need to pin down is the picture being committed. The spiral segments need algorithm 4 so the spiral options become visible, and the picture is taken with top and in selected. I assert that state before comparing each selected segment with its partner.

For tracks, the empty one is gate range at 0 and the full one is probability at 100 %. I sample the middle third of the slider's track, a 2-pixel band at its centre, and compare it with a thin band just above at y 1. The middle third keeps me clear of the thumb and the ends.

The keyboard is the trickiest part. The picture holds a chord, and I cannot assume which notes. So for every white key between LiveKeyboardComponent::lowestNote and highestNote, I sample the lower 30 % of the key, trimmed one pixel at each side. That stays clear of black keys. The colours come from the new EditorColours namespace: a sample equal to soundingNote is the lit key, and I also check its mark against the strip two mark-widths to the right. Anything other than whiteKey is a held key, checked against white. Exactly one sounding key and two held white keys is what I expect from the screenshot's chord. A black held key would not be sampled, so this count depends on the chosen chord and should stay in step with the screenshot script. The test needs keyArea and markArea to be public on the keyboard, and the include for the colours header.

For the strip's indicators, I add a loop over editor->liveStrip's children inside the existing desktop accessibility test, because the handlers exist only for components in a window. Each child must be a TooltipClient with a non-empty tooltip. It must have a handler that is not ignored, with a non-empty title, and its help must equal the tooltip. It must not want keyboard focus, since there is nothing to operate. The existing control count stays as it is, because indicators are not controls.

Other things depend on this. The window height grows by the strip's 49, and the children now sit under a zoomed content component. The screenshot script must regenerate all three pictures, including a 200 % one, with the agreed chord and spiral state.